The Launcher class has grown too large. It lays out every screen itself: building the current screen's buttons, focus and panels, opening the game page, writing the found-confirm texts, counting the UPDATE ALL rows and forming Korvath 1's "needs" sentence. That screen-layout code sits next to game state, pickers and job handling, so the class is hard to read and hard to test. The wanted outcome is for screen layout to live in its own part, which Launcher owns and which callers reach through it. Every screen must still build exactly as it does today.

Today every place that needs the screen redrawn calls launcher.build_screen(). That includes the action handlers in this file: play_main, play_expansion, play_kv1, kv1r_too_old, notes_ok, play_without_music, vulkan_try_again and the find-screen helper. PlayFlow, JobEnds, the later-asks handling, the catalog refresh, the benchmark and the tests call it too. Launcher also declares open_game_page, found_texts, update_all_count and the FilesLines struct, and it has a kv1_needs_text member. All of these are about forming what the view shows rather than the launcher's own state, so the class mixes two concerns.

My plan is to give Launcher a ScreenBuilder member, built with a reference to the launcher. Callers then write launcher.builder.build_screen(). I choose a member over free functions because the builder keeps the main screen's cards between builds, so it needs state that lives as long as the launcher. The whats-new file handling moves into its own WhatsNewFiles member, which is made from options.write_dir and games. Member order matters for that one. It has to be declared after games so it is initialised with a valid table, and I will put it right after GameTable games. The builder's initialiser only binds *this, so it should be fine wherever it sits, as long as its constructor does not read launcher fields that are not yet initialised. That still needs a look.

kv1_needs_text becomes a free function taking the launcher, probably declared in screen_texts.h. It only reads state and has callers both here in play_kv1 and in PlayFlow::play_after_setup, so a free text helper fits better than a builder method. The rest of this file is a mechanical rename. The control flow in each action stays as it is, for example building the screen before start_game(true) in notes_ok. Every other caller has to be updated: PlayFlow, JobEnds::get_original, take_later_asks, take_newer_catalog, the data-folder and install actions, the benchmark main and the test fixtures. Whatever still calls open_game_page, found_texts or update_all_count also has to move to the builder, and I need to search for those.

For tests, the existing screen-building fixtures and the navigation test that loops over screens and update_all states should pass unchanged once they call through the builder. That pins down that button texts, focus and logged output are the same. A case that builds the main screen twice and checks the cards stay stable would also cover the state the builder now keeps.